After an order or filter change, the record counter finds where the current record now stands by walking the table from the first row. On large tables this is slow. The position should be found quickly when the record is still where it was last seen, and the result must stay the same.

Today RecordOps::indexOf goes to the first row and steps through every row, counting, until it reaches the row whose record number column matches. That costs time in proportion to the record's position on every recount. The table can already give the rank of the current row from the index: DbfTable::rank counts the entries before it through entriesBefore, using kept subtree counts. I'll let callers pass the recno where the record was last seen. RightPage::positionOf knows it as m_row when the record is the current one, and passes 0 otherwise.

With a nonzero recno I go there with gotoRecno. If kRecordNumberColumn still holds the wanted number, I return data.rank(). If the row was deleted meanwhile, gotoRecno or the read throws a DbError. I pass that to app::ignoreError and fall through to the walk, which is still the fallback. The same happens when the row now holds a different record. A row outside the current range probably gets a rank of -1, which matches indexOf's "not there" result. The default argument of 0 keeps other callers unchanged. Tests should check that rank equals the walked position in every tag, within ranges, among equal keys, and after rows are added, changed and deleted. They should also check that a row outside a range gives -1. A benchmark should compare the two approaches.